In the compare views, file 1, file 2 and their difference are drawn in the same colour. On screen each trace is told apart by its marker, but the legend entries cannot be told apart. The grid also misleads when a plot's own axes are hidden and other axes are shown. The vertical and horizontal grid lines then fall between the labels people read, for example every 12.5 % under labels every 10 %. Each legend entry should show its trace's line and marker, and the grid should line up with the labels that are shown.

The legend's sample for each entry probably carries little more than the trace's colour today. That is enough while every trace has its own colour. It fails in the compare views, where "Position 1", "Position 2" and "Position Delta" share red and differ only in marker: none, square or triangle. The grid is probably placed on the ticks of the first X and Y axes whether or not they are visible. With a hidden 0 to 40 s time axis behind a shown 0 to 100 % position axis, the vertical lines land at 12.5 % steps. With a hidden position axis behind a 0 to 55 psi pressure axis, the horizontal lines land 5.5 psi apart instead of every 5.

I want both fixes pinned by tests that look at real pixels. I also want the checker that already reviews every painting for clipped or overlapping texts to catch the same mistakes anywhere, reports included. A test that only compares channel properties would pass even if the sample never drew the marker. So the pixel test asks PlotPainter for its layout and reads legendSlots[i].line. It probes the grabbed image around the centre of each sample. The line must be inked at the centre and 8 pixels to either side. At 2.5 pixels above the centre, clear of a 2-pixel line, the square must fill both its corner and its middle. The triangle must fill only its apex, and the unmarked trace must show nothing. Three slots must exist, and the painting must carry no faults.

For the grid, I check along a row at 2.5 psi and a column at 5 % of the plot area, so lines of the other direction never cross the probe. Each probe looks for the grid colour 0xDCDCDC within a pixel. Lines must appear at every 10 % and every 5 psi. They must not appear at 12.5, 37.5, 62.5 and 87.5 % or at multiples of 5.5 psi.

For the checker, DrawnPlotTexts gains samples: each legend picture paired with the text and the look of its trace (colour, line width, marker style or -1, marker size). The observer has to copy those out of the channels and clear legendSamples, since the channels may die before the check runs. Two samples whose pictures are identical while their traces differ is a fault, worded as "legend entries "A" and "B" are drawn alike". Two traces that really do look the same may be drawn alike without a fault. Vertical grid positions in gridXs are checked against the centres of the X axis labels. A grid at 100, 150, 200 on labels at 0, 10 and 20 passes. A grid at 100, 162.5, 225 gives "the vertical grid stands off the labels".

Other pieces follow from this. PlotPainter must expose the layout with legend slots, the drawn samples and gridXs, and xAxisCount in its DrawnTexts. The existing test that counts markers only at individually marked points must hide the legend, because the sample now shows a marker too and would add to the count.

The compare views' one-file printing tests belong with this work, since a report of a single file should carry no file 2 or delta entries for the checker to confuse. The fault-check cases should pin down five things: identical drawings for different traces fail, a drawn marker clears them, alike traces drawn alike pass, a grid on every label passes, and a grid between labels fails.